The server has no notion of a console administrator. Nobody can be given a name and password to sign in with, and there is nowhere to keep such accounts in either the SQLite or the PostgreSQL store. An operator should be able to run add-admin and set-password with --name. The password is either made up and printed once, or read from standard input with --password-stdin. Only a password hash may be stored, never the password itself. Names must match case-insensitively in the same way host names do, and a second administrator with the same name must be refused.

The PostgreSQL backend builds its schema from a raw string that ends with the reports table and its unique index, reports_once. That index wraps the host column in the FOLD macro, so host comparison folds only A to Z. The storage interface is gaining addAdmin, setAdminPassword and findAdmin, each returning a Status. Duplicate and NotFound are the two cases the callers care about. This backend has to implement all three and create the table they use.

I append an admins table to the same schema string, with a BIGSERIAL id and TEXT columns for name, password_hash, created and changed. A unique index on FOLD("name") goes with it. The Admin struct says names fold the way hosts do, so I reuse FOLD rather than relying on a collation or citext. That keeps both sides of every comparison under one expression. The SQLite side uses COLLATE NOCASE UNIQUE, which probably also folds only ASCII letters, so the two backends should agree. Because the unique index is on an expression, the ON CONFLICT target has to repeat that exact expression, ((FOLD("name"))), or PostgreSQL will not match the index.

For addAdmin, I use INSERT … SELECT … ON CONFLICT DO NOTHING RETURNING id. No row returned means the name was taken, so I return Duplicate without needing a separate existence check. When a row comes back, I set admin.id from it and copy created into changed, matching what the SQLite backend does. setAdminPassword updates by folded name and uses RETURNING id so that zero rows means NotFound. findAdmin selects by folded name, converts the hash text back to Latin-1 bytes, and returns NotFound when nothing matches. The hash is a libsodium string, so the Latin-1 round trip should keep it intact. Each function first checks connected() and returns Failed if a query result is null, following the pattern clientNotices already uses.

Tests should run against both stores. They should check that adding "Anna" and then "anna" gives Duplicate, that setting a password for an unknown name gives NotFound, and that a lookup in a different case finds the record. They should also check that created equals changed after an add, and that the stored hash is not the password. The CLI already prints the made-up password once and reads one line from stdin. It should run against PostgreSQL as well, and the schema statement must still apply cleanly on a database that already has the reports table.